When a question report job names classes the grade does not have, the report still tries to print charts and sheets for them. It should print only the requested classes that actually exist in the grade, listed in class order, and fall back to every class when the job names none.

Right now chosenClasses returns job.classes unchanged whenever the list is non-empty. Only an empty list produces 1 through classCount. A class number above classCount, or below 1, therefore gets through, and so does a duplicate. The order is whatever the job gave. Downstream pages probably index per-class rates with that number, so it has to fall within the grade's range. I'll loop over 1 to classCount and keep a class if the job list is empty or std::find locates it there. That one loop filters out unknown numbers, collapses duplicates and puts the result in ascending order, with no separate validation pass needed. The job lists are tiny, so a linear find per class costs nothing.

The header comment needs updating to say it returns the job's classes that the grade has, or every class. One edge case: a job listing only nonexistent classes now gets an empty list instead of those classes. Someone should check that the callers handle zero classes. Tests should cover the empty job list giving all classes, an out-of-range or non-positive entry being dropped, duplicates collapsing, and an unsorted input coming back sorted.